Building an operator or call node in the expression parser costs more than it should. Each time operands are moved from the node stack into a parent, a temporary buffer is allocated on the heap, and the parent's child list grows one append at a time. A parse builds many such nodes, and a call may have very many arguments. I want adopting operands to avoid that per-node overhead while keeping the same children, in the same order, as today.

Right now adoptAndPush makes a std::vector of nChildren entries and fills it from the back by popping m_nodeStack, because the operands sit leftmost lowest. It then appends each one to the parent. That is already linear, but it allocates on the heap for every operator node, most of which have two operands. The parent's list also grows as the appends come in. On a short stack, pop returns null, so the missing leftmost operands end up as null children in front. I have to keep that behaviour.

The stack now lets a caller read its top n entries in push order and then drop them. So I take present as the smaller of wanted and getCount(). I reserve wanted slots on the parent once, take the pointer from topEntries(present) and call dropTop(present). Then I walk i from 0 to wanted: null while i is below wanted - present, and after that operands[i - (wanted - present)]. The pointer stays valid until the next push. Dropping first does not change that, and the only push comes after the loop. I still need to check that appendChildNode never pushes onto this stack. I will add a continue after the failure path. It changes nothing today, but it keeps the failed operand out of any code added later in the loop. The conversion to uint32_t assumes nChildren is never negative.

Tests should cover child order for many arguments, the stack count left afterwards, and a short stack giving null leading children followed by the present operands in order.